Memo views can't yet do two things that some kinds of memo need. First, they should be able to space text lines a fixed distance apart, top to top, whatever the font's height. Second, they should be able to draw their background and frame in a rectangle other than the view's own. Today line pitch always follows the font and LineSpacing, and the background and frame always fill the view's rectangle. Specialised memos such as ruled or boxed layouts need to override both without duplicating the drawing code.

Right now PrepareLayout sets spacing from LineSpacing, CharSpacing and ParagraphGap, so the distance between line tops is the font's line height plus LineSpacing. Draw computes PixelRect once and uses it for DrawBackground and DrawFrame as well as for the text. I add two protected virtual hooks with neutral defaults. TrvlView gets FramePixelRect, which by default returns PixelRect. TrvlCustomMemoView gets FixedLineHeight, which returns 0 by default. Subclasses override only what they need, and the existing memo output stays the same.

For a fixed step, I keep the layout's spacing API. I set the normal spacing first so that layout.LineHeight() reflects the font. Then, if the step is positive, I set spacing again with LineSpacing + step - LineHeight(). That makes the pitch equal the step plus LineSpacing, and it can go negative when the font is taller than the step. I would rather not add a new mode to the layout class. I don't know yet whether step and LineHeight() share a scale, since the hook says pixels; that needs a look. Draw uses the framed rectangle for background and frame and keeps r for everything else. Tests should check that the default output is unchanged, that line tops are exactly the step plus LineSpacing apart for both larger and smaller fonts, and that the frame and background follow an overridden rectangle.